When a company's books carry no "DemoToday" setting, the Book's "today" is pinned to 2026-12-31 and never follows the calendar. A real install's reports are therefore dated wrongly. A malformed setting is silently ignored as well. What is wanted: a company without the setting opens on the machine's local calendar date. The demo company keeps its fixed date by writing the setting itself, so its reports do not change. A setting that is not a date is refused with a clear error.

Right now Book::Open tries Date::TryParse on the "DemoToday" setting. If the setting is missing or unparsable, it falls back to a hard-coded Date(2026, 12, 31), the demo period's end. That mixes two cases. An empty setting should mean "use the real date". A garbage setting is a data fault and must not silently become 2026. I'll move the choice into a static Book::CompanyToday(std::string_view) so it can be tested without opening a database. An empty value reads the system clock through time and localtime_r, giving the local calendar date because that is how the accountant's documents are dated. A non-empty value that fails to parse throws DatabaseError naming the value. This stays the single place that reads the clock; reports keep asking the Book. The demo writer has to add DemoToday set to world.end in booksetting, or the demo figures would drift day by day.

The test should check several things. The demo book's Today() equals the stored setting. CompanyToday("") matches the machine's local date; to cope with midnight, I read the date before and after the call and accept either. "2025-06-30" gives that exact date. "soon" throws DatabaseError with the exact message "BookSetting DemoToday: 'soon' is not a date". The test needs <ctime> for its own localtime_r helper.